When the auto-restart parent replaces a crashed worker, the new worker always re-reads the configuration file at its first connection. So a restart quietly picks up whatever the file holds at that moment, including edits the administrator never asked to reload. A restarted worker should instead serve the configuration that was last in force: the one from start-up, or the last reload the worker actually accepted. The log should say which configuration a restarted worker starts with. Also, the restart-rate window should not open or close when someone sets the system clock back.

Today the parent forks a worker, polls the pipe once for the 'R' readiness byte and then closes it. From then on it passes on reload signals and waits for the worker to end, without reading the pipe again. After any end it sets reload_pending whenever conffile is set, so every new worker starts from the parent's start-up record and swaps it for a fresh read of the file. The parent never learns whether a reload signal it passed on was taken or refused. It therefore cannot tell "the settings in force" from "whatever the file says now", and re-reading is its only way to avoid the stale start-up settings. Separately, arcf_restart_check is fed time(nullptr), so a clock step backward or forward distorts the window.

I want the worker to report each reload's outcome to the parent: 'C' when it takes a new configuration, 'F' when it refuses one. The readiness pipe already exists, so I reuse it. Because ready_fd is closed after the readiness report, the child gets a separate duplicate of the write end in reload_report_fd. I create it with F_DUPFD_CLOEXEC and make it non-blocking, so a full pipe drops a report rather than stall a reload. The parent keeps the read end open, non-blocking, and drains it in a loop until EOF instead of closing it after one byte. I also read reports before calling waitpid. Otherwise a worker that reports and then exits could be reaped with its last report still unread.

On 'C' the parent reads the file itself with arcf_config_read and applies arcf_config_chdir. It then swaps its own curconf, follows the new log switch and notes when it read the file. The next fork then inherits those settings directly. I could ship the worker's parsed record across instead, but re-reading in the parent is far simpler. The one risk is that the file changed again in between. When the read or chdir fails I cannot be sure what I hold, so I mark the state unconfirmed, and the next worker re-reads as before. The parent's record has no library handle and no connections, so freeing the old one is plain.

Tracking uncertainty matters most. When the parent forwards SIGUSR1 it marks the state unconfirmed, and only a 'C' it manages to act on, or an 'F', clears that. If the worker dies mid-reload, or its report was dropped on a full pipe, the flag stays set. The child then inherits reload_pending from it, which replaces the old unconditional setting after each end. For the log I add a restart line with three cases: the worker will re-read the file, it starts with the start-up configuration, or it starts with the configuration reloaded at a given time. conffile may be null, so that case needs handling.

For the rate window I switch to now_seconds(), the monotonic clock used by the other waits. I add one so that no restart is ever recorded as 0, which marks an unused slot in the ring.

Elsewhere, the worker's reload path must write 'C' or 'F' to reload_report_fd, and that reload code is being reworked anyway. I still need to check that it writes exactly once per reload and ignores EAGAIN. Tests should pin down four things. First, editing the file without signalling and then killing the worker leaves the restarted worker on the old settings. Second, a signalled reload that succeeds, followed by a kill, keeps the new settings. Third, a refused reload keeps the previous settings. Fourth, each restart log line names the right case. The rate limit should also behave the same when the wall clock jumps.